The Boolean expression translator's failure cases do not match the behaviour the rest of the translator is moving to. A temporary whose declaration failed (error 1001) quietly yields an empty name, so translation carries on with broken text instead of stopping. An "or"/"and" that opens a piece only because enclosing outer brackets were stripped is rejected at once, before its label and temporaries exist. A relation's test command is only created at the very end, so a fault partway through leaves no trace of it. The model contents and diagnostics in these cases should be consistent and predictable.

Today `nameOf` returns an empty string when `DeclareVaCon` hands back a null definition. The rest of the translator is dropping the same kind of guard around `GetAttrStr(..., "name1")` and `FindNextFlowEndAndCreateGotoKom`, and leaving the refusal or abort to the model layer. So I make `nameOf` read the attribute directly. A failed declaration, already reported as 1001, then ends the run instead of producing `setVar =...` text. The doc comment has to say so.

The subtle part is `printConnective`. It currently treats `PtrEq(op, first)` as "no left operand" and reports 26 or 28 right away. That test is too coarse. When outer brackets are removed, the operator can start the piece while still having a `prev1` link to the removed "(". That case should go through the normal path: cut before the operator, create the label, declare both Boolean temporaries, and recurse. Only an operator with no predecessor at all should fail immediately. So I replace the pointer comparison with a `FirstByLink(previous, op, "prev1")` check and remember `opensPiece` separately.

The recursion in that case needs care. When the left piece starts at the operator, `printPiece(first, ...)` re-examines the same operator. After `cutBefore` it probably has no predecessor any more, so the inner call is what reports 26 or 28. For that to happen, the inner scan must not skip the operator's rank. A left `Known` of NoOr for "or" would skip the or-scan entirely and misclassify the piece. When `opensPiece` holds, I loosen it to Nothing for "or" and to NoOr for "and". The right operand's `Known` stays as it is.

In `printRelation` the Ekom for the test is built only inside `appendTest`, after all the operand work. I want it created up front and appended at the end, so that a fault on the way leaves the object existing but in no block. To avoid duplicating the three attribute and link calls, I split `appendTest` into an overload that takes an existing test. The string-only overload builds a fresh Ekom and delegates to it, so its other callers see no difference.

The other translator files drop their `IsNull` checks around jumps, temporaries and trace links in the same way, so the policy is uniform. I should still check each remaining caller of `nameOf`, since an empty name is no longer possible. Tests should cover these cases:
- An expression like "(or b)" whose outer brackets are stripped: it should produce one label and two Boolean temporaries before error 26. The "and" form should behave the same and report 28.
- An operator with no predecessor at all: it should give 26 or 28 with no label or temporaries created.
- A relation that faults midway: it should leave exactly one Ekom in no block.
- A failed Boolean declaration: reading its name should abort rather than emit empty-name text.